When a random forest is trained on weighted rows, a tree's bootstrap sample can happen to draw only rows of weight zero. That tree then has nothing of positive weight to learn from. Such a tree should instead grow on the positive-weight rows, so predictions stay meaningful.

Each tree in the forest draws a bootstrap sample with the seeded RandomStream, picking indices with index_in. With row weights, every drawn row can carry weight 0. The tree is then grown on data with zero total weight. Its leaf class distribution is probably undefined or degenerate, possibly NaN probabilities or an arbitrary class. The fix I want is for the tree to fall back to the rows of positive weight when its bootstrap has zero total weight. I prefer that to redrawing, which could loop for a long time when the weights are sparse. I also prefer it to failing training, because the data itself is valid.

The test searches for a seed whose first two index_in(0, 2) draws both give index 1. That assumes the forest draws its bootstrap from the stream in the same way, which still needs a check. It trains one tree on two rows with weights 1 and 0. It expects class 0 with probabilities exactly 1 and 0.